When the index watches folders and the system runs out of watches, the user gets no plain hint on how to raise the limit. Also, the progress line stays up and keeps being redrawn while the run sits idle watching. I want a clear non-failure hint and a clean terminal while waiting.

Today Console has only Report() for stderr lines. It formats a platform::Failure through Describe() and writes "quorvane-index: " plus the words after clearing the progress line under mutex_. There is no way to say something that is not a failure. Taking the progress line away only happens inside Finish(), which stops the progress thread, waits for it, clears the line, and then goes on to the exit status. So I split two things out. Note(words) carries the body that Report() now delegates to, so a failure's line stays the same. EndProgress() takes the stop, wait and clear part, and Finish() calls it first.

Each platform gets its own kMoreWatches text to follow "To watch them all, ". Inotify suggests raising max_user_watches. Windows suggests fewer FOLDERs, because one wait holds a bounded number of handles. The watch caller probably needs to call EndProgress() before it waits and Note() when watches run short; that caller still needs a look.

One edge case: Finish() after EndProgress() finds progress_ still set, so StopProgress() and Wait() run twice. I need to check that this is harmless. Tests should pin down the Note line format, Report's unchanged text, and ProgressShown() being false after EndProgress(). They should also check that a later Finish() still works.